Enumerating candidate triangles for larger non-convex parcels is slow because every triple gets the midpoint and boundary-crossing tests on its own. We want candidate enumeration that is measurably faster and still admits exactly the same triples in the same order. We also want a benchmark on 60-vertex star and comb parcels that compares the faster path with the triple-by-triple path.

At the moment EnumerateCandidates walks every triple i<j<k. For each triple it runs the midpoint-in-parcel test and the scan for a crossing boundary side on all three edges, then the centroid test. The edge tests depend only on the pair, so each pair is tested once for every third vertex, which is wasted work that grows with n. I plan to keep the triple-by-triple version under a new name, EnumerateCandidatesLiterally, to serve as the reference. The fast version will test each pair once into a table and reject any triple that contains a bad pair before the centroid test runs. Because all the tests are pure, the order in which they run cannot change which triples are admitted. The x-range prefilter in the side scan has to keep a margin of 2 so that near-touching sides are not skipped.

In this benchmark file I am adding a templated BM_Enumerate that runs both functions on a star (second argument 0) and a comb (second argument 1) of 60 vertices. SetParcel runs inside the loop, so every iteration starts from the same state, and the candidate count is reported as a counter. The equivalence test should compare the count and every i, j, k, shape and edge flag across many seeds and parcel shapes.